Game tests have no way to resize the window and then check how the game behaves at the new size. Now that the grid is scaled and centred inside the window, tests need to set a size reliably. That is hard because the window manager applies a resize asynchronously.

The harness can already drive the game through the InputManager, for example by moving the mouse to a cell, but it cannot change the window. The display now keeps the grid's shape, scaled and centred, so a test has to resize and then check scale, offset and clicks. Calling setSize on the sf::RenderWindow is not enough, because the size changes only once the window manager answers. A fixed sleep would be flaky. So I poll: pump InputManager::getInput, sleep 10 ms, and stop once getSize matches, giving up after 500 tries. I skip setSize when the window already has the requested size.

Whatever happens, I then call DisplayManager::refreshLayout so the scale and offset follow the real window. I return whether the size was reached, so a test can assert on it instead of silently running at the wrong size. That needs <chrono> and <thread>. A test should confirm that the call returns true and that the layout afterwards matches the window.